The chart title class still refers to the rectangle type by its old T-prefixed name, while the rest of the chart code is moving to the unprefixed naming. The title's box accessors and stored box should use the renamed rectangle type so the code stays consistent and builds against it.

The title class keeps the box of its last drawing and answers clicks with Clicked, which checks visible_ together with titleBox_.Contains(x, y). Today the getter TitleBox, the setter SetTitleBox and the titleBox_ member all use TRect. The rename is project-wide. The axis paint context, the series paint context, the panel's RenderChart and background drawing, the title drawing helpers and the tests all move to Rect, and TAxisScale becomes AxisScale. This class has to follow or it will mismatch the callers that pass Rect into SetTitleBox. I am not adding an alias that keeps TRect alive. Other files drop the old name rather than keep both, and an alias would let stale uses stay unnoticed.

Nothing else in the class changes. Contains must keep the same meaning on the renamed type, so the click test behaves as before. I still need to check every remaining TRect use in the project and fix the includes. A test should pin down that a click inside the stored box counts only while the title is visible.